Constructor initializer lists and empty constructor bodies in the print preview code do not follow the project's formatting style: they put several initializers on one line after the colon and spread empty bodies over two lines. Bring them in line with the style, with no change in behavior.

Today the PrintPreviewDialog constructor that takes a printer lists QDialog and d on one line after the colon, and both constructors, including the delegating one, write their empty bodies as an opening and a closing brace on separate lines. OfferedPrinter's constructor also initializes m_printer, m_pdfFile and m_chosen on a single line. This is probably what the formatter configuration now objects to. I want one initializer per line with a leading comma, and empty bodies collapsed to {}. That matches the before-comma break style and keeps future additions to a single-line change.

This is whitespace only. The initialization order and the values stay exactly the same, so there is no behavior to test beyond the code still compiling. Other constructors in the project, and the formatter configuration itself, still need a look so the style is applied consistently rather than only here.